The video screens for skill subscriptions, "more videos" and the full comment list are not reachable by name through the screen class registry, so navigation that looks them up by class name fails. They need to be registered alongside the other video screens, each with its correct base class.

Today registerScreenClasses registers the video screens PlayerVideoViewController (as a BasisViewController) and SkillRecommendViewController, but not SkillConcernViewController, MoreVideoViewController or MoreVideoCommentsViewController. The recommend screen and the player now pull in these controllers and probably create or push them. Anything that resolves a screen by its string name through the ClassRegistry would find nothing for them. The fix is to include their headers and call registerClass for each, following the existing pattern of a name string plus a parent-class name.

The parent names must match the actual inheritance. SkillConcernViewController calls AddTitleViewController::viewDidLoad, so it registers under "AddTitleViewController". The two "more" screens are probably plain BasisViewController subclasses like the player, but I should confirm this in their headers. I keep the includes alphabetical and place the new entries next to PlayerVideoViewController. A test should check that each of the three names resolves and reports the expected parent.